The ExifReader tests for the creation-date scan build their test files with two helpers, BigFile and NearMissFile. Both repeat the same block of code that writes the file head: the Exif header, an IFD0 with one entry, a date, and a text that has no date colons. Because of this duplication, a change to that layout has to be made in two places, and the copies can drift apart without anyone noticing. The wanted outcome is one shared description of this head that both fixtures use. The bytes each fixture produces must stay the same.

Today BigFile and NearMissFile each create a mutable ExifBuilder with 'B' and the byte-order flag, call Build(), and keep the prefix up to T(). They then append the same TIFF block: the "MM" or "II" marker, 42, an offset of 8, a count of 1, and one kXRes entry of type 2, count 20, offset 30, followed by four zero bytes. After that come the 20-byte string "1999:12:31 23:59:59" with its NUL and the 8 bytes "ab:cd:ef". Counting the bytes from the TIFF start, the date sits at T+26 and the colon-less text at T+46. The two copies are identical character for character. That is the problem: the head is one fixture concept, written out twice.

I'm pulling it into a free function, ScanHead, that takes the builder and the mm flag and returns the head string. Both fixtures then start from that string and append their own tail. BigFile appends random bytes with decoys around block boundaries, and NearMissFile appends the reversed or split tag bytes. The function takes the builder by const reference and makes no copy, so the caller's builder is the one still used afterwards for U16(kDto) and similar calls. For that to compile, Build(), T(), U16 and U32 must be callable on a const ExifBuilder. I still need to check that in the builder's definition, and if one of them isn't const, I'll mark it. Declaring the local builders const in both fixtures makes the same requirement explicit. I'm passing mm separately instead of reading it back from the builder, because I'm not sure the builder exposes its byte order.

Behaviour must not change. The function's comment records the T+26 and T+46 positions, since the scan tests depend on them. The existing tests, StreamingScanMatchesReadingTheWholeFile and the near-miss scan tests, serve as the check: they should pass unchanged, because the generated bytes are identical for both byte orders.